When a planned parent supply spans several periods, its component demands ignore when each BOM line is in effect. A component line that ends, or only begins, partway through the parent's pieces is still spread over every piece. Each later piece also reuses the first piece's lead time rather than a lead time for its own quantity. Components pulled ahead by the parent's pre-lead time are dated on the period's first day rather than on the day they are actually needed. The result is wrong component quantities and dates in MRP, and this needs fixing.

Today the level planner splits a component demand across the parent's hint entries using the supply's single SupLeadDays and a fixed leadBack. It never sees the line's effective dates, because the demand row has nowhere to carry them. The row also lacks the parent's own fixed lead time, variable lead time and variable lead lot, so a later piece cannot work out a lead time for its own quantity. I am adding DmdBomBegin and DmdBomEnd and the parent lead settings to TMRPLevelDemandRow. The per-demand extra gets matching fields: BomBeginDay and BomEndDay, where 0 means open on that side, and the Prd lead values.

I cannot simply drop the share of a piece the line is not in effect for. The demand's need and bill quantity were written for the whole parent, so the dropped share has to be subtracted when the demand is written. That is what DroppedQty accumulates. The cumulative split still counts dropped pieces as given, so that rounding stays consistent. The BOM fetch also has to explode a line that begins after the draw date when the parent has more than one hint entry. Otherwise later pieces never see that line.

On the supply side, a bucket needs the earliest pre-lead-moved day for each period, which goes in PreLeadDay. It also needs to know which periods hold quantities that keep their own date, which goes in PlainPeriods. That way a piece is due on the moved day, not on the first day of the period. Order component lines keep their own date. Tests should check a line ending mid-span, a line beginning mid-span, a piece-specific variable lead time, and a pre-lead-moved period against a plain one.